Opening a calibration template runs a range check on every field, and two parts of it are wrong. The runs field is capped at 5, but a document's axis holds up to eight runs. Templates asking for 6 to 8 runs are refused, and the editor will not let the operator enter them. The axis travel limits and the limit tolerance are not checked at all. A damaged or hand-made file with a huge value, or no number, can plan a run that never ends. Refusals should name the range each field really takes, not always the editor's range.

Today CTemplateRanges::Check goes through each axis's fields against fixed ranges. Each refusal reads "the template editor takes %g to %g". kRuns allows 1 to 5, which is below the eight runs an axis can hold. The positive limit, negative limit and limit tolerance from GetNominalLimits are never looked at. Holds compares with >= and <=, so a NaN fails every range. That is helpful here: a limit with no number will be refused once it is in the list.

I'm raising kRuns to 8 and adding three ranges. The two travel limits get -100000 to 100000 mm, since no CMM travels 100 m. The limit tolerance gets 0 to 100000 mm. The editor accepts any number for these three fields, so "the template editor takes" would be untrue for them. Each range therefore needs to carry its own wording for what it takes, and Refusal formats that wording with the range's low and high. The other fields should keep saying what the editor takes. I'm also moving Range into its own header and keeping CTemplateRanges::Range as an alias, so existing users still compile. The editor probably wants the same bounds without pulling in the checker. For runs, I'll check the value as the file holds it through GetReqNoOfRunsInFile, not GetReqNoOfRuns. If the latter clamps or adjusts the value, a damaged count could otherwise slip past; I still need to look at how the two differ.

Other things have to move with this. The editor's runs field and its spin buddy must take 1 to 8. A typed 9 should be refused as it is typed, and the spin should wrap between 1 and 8. The comment on Check should say it reports the value the file holds and the range the field takes. Tests should pin down four things: the spin wrapping at 8 and refusing 9; Check accepting 8 runs and refusing 9; a limit beyond 100000 and a NaN limit or tolerance being refused with the new wording and the axis name; and the unchanged wording for fields the editor bounds.